When our TLS 1.3 server picks a CertificateVerify signature scheme from the client's signature_algorithms list, it can choose one a TLS 1.3 peer will reject. Examples are an RSA PKCS#1 v1.5 scheme, a scheme with no hash, or a PSS-key scheme that does not match the certificate. The handshake then fails against conforming clients. It should only choose schemes that are valid for TLS 1.3 and for the certificate actually being served.

Today WriteCertificateVerify walks the client's offered schemes and takes the first one whose signature algorithm matches the key's algorithm and whose hash is not SHA-1. For an RSA key, that accepts the rsa_pkcs1 schemes, which TLS 1.3 forbids in CertificateVerify. It also accepts an entry whose hash is haNone. And it ignores whether a scheme such as rsa_pss_pss needs the certificate's own key to be PSS-only. I will reject any scheme whose SchemeSignaturePadding is pmPKCS1 or whose hash is haNone. I will also require SchemeCertificatePadding to be pmNone or equal to the padding of Certificate->GetSignatureAlgorithm().

The TLS 1.2 ServerKeyExchange picker has the same certificate-kind gap and gets the same padding check, but keeps PKCS#1, since that is legal there. If no scheme qualifies, the existing fallback after the loop still applies, and I need to check what it does. Tests should cover the following. An RSA certificate where the client lists rsa_pkcs1 first must get PSS. An rsa_pss_rsae certificate must not get rsa_pss_pss. The new fuzzer exercises the server across RSA and ECDSA certificates.